When the numeric-output-only store takes back its held point, the take-back runs over every curve at once, in a separate pass before anything else is stored. The take-back should instead happen curve by curve, as each curve is about to store its next point, so the store loop can work on one curve at a time. Which points are taken back must stay the same.

Right now DropHeldPoint checks that every curve qualifies. Each one needs X following the sweep with no stretch start at or after held, and Y changing with count equal to held + 1, a stretch, and lastStart below held. If any curve fails, the function returns false. If all pass, it runs a second loop over all curves that decrements lastPointIndex and the Y slot's count, then clears sweepPoint and returns true. That all-at-once pass gets in the way of the store loop, which is being reshaped so that each curve is handled, and asked about holding (HeldAfterChange), right as it is stored.

I'll turn the function into a pure decision, HeldPointDrops, and keep the check loop and the sweepPoint reset. The per-curve decrement moves into a small inline helper in the header, DropCurveHeldPoint, which the caller runs for each curve just before that curve stores its next point. I'm leaving the check as all-or-nothing on purpose: no curve may be dropped unless every curve qualifies.

Callers have to change too. Every place that used DropHeldPoint has to call the helper once per curve when the answer is true, and do it before AdvanceCurvePoint. Tests should confirm that the printed rows come out the same as before, including the case where one curve fails the check and nothing is dropped.